The parameterized test suites' name-generator lambdas take a parameter called `info`. Inside googletest's `INSTANTIATE_TEST_SUITE_P`, this probably shadows a name of the same spelling, so a build with shadowing warnings turned on reports noise there. The test files should compile cleanly under those warnings, and every generated test name must stay exactly as it is.

Here, the `RequiredField` and `CheckBoxCase` instantiations each pass a lambda whose parameter is `const testing::TestParamInfo<...>& info`. The lambda returns `std::string(info.param.field)` or `std::string(info.param.box)` as the test name. The logic is fine. The trouble is probably the spelling: the googletest macro most likely wraps the generator in a function that has its own parameter named `info`, and that is where a shadowing warning would come from. It is the same pattern used in the other parameterized suites across the test tree.

The smallest fix is to rename the lambda parameter to `caseInfo` in every name generator and leave the bodies unchanged. I will not suppress the warning or move the lambdas into named functions. That would add code for a purely cosmetic issue, and each name generator should stay next to its cases. Generated test names must not change, because filters and reports depend on them. So the useful check is a build with shadowing warnings enabled, followed by a listing of the tests to confirm the names match the current ones.